The playback benchmark's CPU report is too loose and too hard to act on. With the meter on and the window minimised or closed to the tray, it sets no goal at all. The hidden goals allow 1.2x mpv and the shown goals 2.0x, while a hidden window should cost about what the engine costs. A median can also hide a single bad spell. With --threads 1, the output shows only the application's threads, not mpv's, and gives no sign of when a spell starts, so a profiler cannot be attached to it while it runs. Tighter goals, per-spell checks and better thread output are wanted.

Today cpuOver samples the application's and mpv's process trees before and after each spell. When threads is set, it prints only the application's busiest threads through printThreads. The mpv samples, mpvEarlier and mpvLater, are already taken and used for the ratio, but nobody can see which mpv thread is busy. Nothing tells the user that a spell has begun. Stdout may also be buffered when piped, so the thread tables can show up late or out of order relative to anything on stderr.

My fix for the second part is small. At the top of cpuOver, when threads is on, I write a line to stderr naming the spell, its length in seconds and both pids. Stderr is unbuffered, so the line appears at once, and a profiler can be pointed at the right process during the spell rather than after it. After the spell I call printThreads a second time with the mpv samples, labelled as mpv beside the spell, and then flush stdout. The flush keeps each spell's tables together with the spell's stderr notice when both go to one terminal or log. I am adding no new sampling, only using data that is already there. The usage comment at the top needs to describe the new behaviour.

In reportCpu, the goal field today uses 0 to mean "no goal", and two meter-on hidden lines use that. I want every line to carry a goal, so the check on goal > 0 goes away and every line prints met or NOT met. I name the values as constants instead of scattering literals. kShown is 1.5 for the shown lines, where the page draws the position and the meter. kHidden is 1.1 for the minimised and tray lines, on the view that a hidden application should cost roughly what the engine costs. The comment above the table should say this so the numbers are not arbitrary.

A median of ratios can pass while one spell blows past the limit, which is exactly the intermittent cost I worry about once the window is hidden. So I add a second field, singleGoal, that bounds every single spell's ratio. It is set to kHiddenSingle, 1.2, on the four hidden lines, and to 0 (none) on the shown lines, where variation from drawing makes a per-spell bound noisy. Where it is set, I print the range of the ratios, found with std::minmax_element, and compare the highest one against the bound. That needs <algorithm>.

The edge cases are few. minmax_element on an empty vector would return end iterators. Dereferencing those is undefined, but the median call just before it would already have the same problem, so the ratios vector is probably never empty when runs exist. That is worth a glance at how ratios fills. The single-spell line is indented under the main line so the layout stays readable, and the by-process breakdown still follows on its own line.

This is a benchmark, so there is no unit test as such. What I check by hand is four things. First, each line prints a goal verdict. Second, only the hidden lines print a single-spell range. Third, the verdict turns to NOT met exactly when the worst spell exceeds the bound. Fourth, with --threads 1 the start notice reaches stderr before the spell's tables reach stdout.